The trend report over a date range counts each day's animals twice, once for the header rows and once for the cells, and it fetches the cells in a separate pass after the columns. The cells also miss the animals that an event took out of their lot's habilitation. The report should count the lots' animals once, fetch the header rows and the per-day cells together, and include those events.

Today the header declares cellsOfLotsLados, which builds the LADOS expression over a LOTES common table expression. It counts the lots' animals by key and the final code of each side. Callers such as the range statement build their own counts for the header rows and then read Q_TotaisDia's cells separately. I want the range statement to count the animals once in a shared CONTAGEM, with the header part and the cell part tagged PARTE 'C' and 'V', and to derive a row source X from that count. So the single function becomes two. cellsOfLotsGroups yields the per-lot, day and chamber-procedence groups with the columns CHAVE, ID_DESTINO_ABATE, DATA_ABATE, PROCEDENCIA_CAMARA, PROCEDENCIA_CAMARA_B and ANIMAIS. cellsOfLotsExpressions takes an optional groups source: when it is empty, LADOS counts cellsOfLotsGroups itself, and otherwise it counts what the caller passes. That keeps the per-day caller unchanged in spirit while letting the range caller reuse its count. cellsOfLotsExpressions also adds an EVENTOS expression for the events that took an animal out of its lot's habilitation, and cellsOfLotsBranches unions the branches over both expressions.

Every caller of cellsOfLotsLados has to move to the new names. The implementation has to factor the "nothing earlier" check of the first-at-DIF test so that EVENTOS can reuse it with its own record and lot aliases. A column passed as key must be a column of the lot, since branches carry it. Tests should pin down three things. Per-lot cells must match before and after. A range's per-day cells must equal the sum of each day's lots. Lots of the line that are outside the range but slaughtered within it must add to the header rows and never to the cells.